A few test assertions in the demo tests run past the project's line-length limit, so the formatter flags them. The assertion about the "legend_title" hint text should be reflowed to fit the project's code style, keeping exactly what it checks.

Right now the check that the "legend_title" text contains "Click a tile, then one beside it" is written as an EXPECT_NE whose first argument runs a few columns past the column limit. The other demo tests have the same problem in their long assertions, such as the plank answer and the say_panel and notice rectangles. This is purely a formatting issue: the code compiles and the assertions are right, but it doesn't match what the formatter produces, so any run of the formatter would keep rewriting it.

I'll reflow it the way the formatter does. The EXPECT_NE opens on its own line, and the find expression and std::string::npos each go on a continuation line. I won't change the text, the object name or the comparison, so nothing changes in behaviour and no new test is needed. The existing assertion should still pass unchanged.